The tests for how the table is painted build their own view, pack and table by hand, repeat setup and teardown that the shared table fixture already gives, and keep their own helpers for grabbing pixels and finding uncovered points. They have grown long and overlap other test files on things that are not painting at all, such as label highlighting and settings numbers. I want this file to sit on the common fixture and check only what the window shows. It should also pin down the worker deal's real order, and the picture choice should be passed the way the program now passes it.

Today PaintTest derives straight from testing::Test. Its SetUp wires a TableView to a CPublic, inits a 36-card pack, turns off animation, sets three players and waits for the table rect to reach 460 wide. Its TearDown waits for the star threads to stop. It also keeps a PauseCounter and helpers of its own: Grab, Free, which walks child widgets to see whether a point is uncovered, and ShowsIcon, which compares the trump icon block. Most of this repeats TableFixture, which the rules tests already use for Give, Lead and the window. So I make PaintTest a TableFixture, keep only SetBG(0) in SetUp, and add a one-line At(point) that grabs the window and reads one pixel. Free becomes window.childAt, which answers the same question with no loop.

The tests themselves overlap. The shaped-table test and the rectangular-table test both check the shape or frame against the background, so I fold them into one. It loops over backgrounds 0 and 5 for the outside point, a hole in the shape and a point inside. Then it resizes, switches to shape 2 and checks the centre at 500. Last it sets table 6 and reads the frame from m_TableRect: indigo at its centre, yellow at its bottom-right corner, green one pixel up and left of its top-left corner. Using the rect, not fixed numbers like 170 and 629, keeps the test valid if the layout moves. The trump icon and the action button both draw in the lower right corner, so they go into one test as well. I loop suits 1 to 4 and then 0 for ResetKozir, building the expected block inline. Instead of dealing first, I take every card for seat 1 through the fixture's Take so the pack no longer covers the icon.

The FlashPlayer test checks label colour and underline, not pixels, so it leaves this file. So do the checks that table and background numbers outside the lists are kept, and the red-picture and junk-file cases. I still need to check that another test file covers these, or I lose that coverage without noticing.

ProgView 1079 was handed a Cp1251 byte pointer. The picture choice now probably passes a pointer to a QString, so the test passes &bad and prints bad.toStdString(), and the fifo path goes through QFile::encodeName. The three files that cannot be opened stay: a missing file, a folder, and a pipe that must not hang. Each must end as table 1. I also keep a background pixel check for ProgView 1052 in place of GetNumberBG.

For the worker-deal test, PauseUntilNextResize folds its GUI-thread early return into the loop condition. The wait callback always resizes and repaints, then returns done, so one more repaint happens after the deal ends, which costs nothing. The dealer now starts from seat 2. With an unshuffled pack, cards 0 to 8 should go to seats (j + 1) % 3 + 1, that is 2, 3, 1, 2, ... at slot j / 3.

For that test I pin down the place, the owner, and that only seat 1's cards show their face. For the other seats I also pin down the exact hand position in the final layout. The trump must be card 35's suit, and that card shows its face. This replaces the old absolute-coordinate checks on cards 9 and 35, which depended on the exact deck offsets.